The web page has no way to show the notes and coins on its drawn controls. Today each drawing can only come out as a standalone SVG sized for one spot. A money button or a money list would need its own copy of the shapes every time a piece appears. The page should carry every euro piece's drawing once, hidden, and let any control show a piece wherever it needs one. The pieces must look the same as in the standalone drawings.

Right now `Svg` builds the whole element in one function. That covers the opening tag with role, aria-label, width and height, the viewBox from the piece's millimetres, the loop over `Drawing(piece)` that turns each shape into an element with its paint, and the closing tag. The page writer now gives drawn buttons and drawn list boxes empty bodies, so it needs those shapes in a form that can be written once and referenced with `<use>`. I could call `Svg` per piece and rewrite its outer tag, but that is brittle string surgery. Instead I'll split out two helpers in an anonymous namespace: one for the viewBox attribute and one for the shape elements. `Svg` then stitches them into its element, and the output it produced before should stay byte-for-byte the same.

The new `SvgSymbols` walks `kEuroPieces` and writes one `<symbol>` per piece, with an id of "money-" plus the cents. That gives "money-10000" for 100 €, as the header promises. The symbol shares the piece's viewBox so scaling matches. The outer svg is `aria-hidden` and has a `symbols` class. Whether CSS actually hides that class, and whether scripts use these ids, still needs a look. The form writer emits the symbols only when some control is drawn. A test should pin the symbol ids against the piece list, check that each symbol's shapes equal those inside `Svg`, and check that `Svg` output is unchanged.